A permanent delete in the associated-files cleanup removes every file it is handed, read-only ones included. A delete without force should keep a read-only file, as Windows does, and report it as failed rather than erase it silently.

Today `remove` resolves the parent folder and checks that the name still points at the recorded file. It then calls `unlinkat` with no regard for the file's mode. On a POSIX filesystem, unlinking needs write access only to the folder, so a file nobody may write to goes away as easily as any other. The caller needs a way to ask that read-only files be kept. I'll add a parameter that defaults to removing, so existing callers keep their behaviour. The runner chooses keeping when its options ask for it, through a new `FileOps` entry point that tests can override.

The check has to run through the same open folder fd and name that the unlink uses, with `fstatat` and no symlink following, right after `compare`. A looked-up path could refer to something else by then. I treat a file as read-only in two cases: its mode grants no write bit to anyone, or `faccessat` with `AT_EACCESS` denies this process write access. A failing `fstatat` reports the errno. A test should pin down that a writable file is still removed, while a mode 0444 file stays and the run counts it as failed.